Code that touches the database file at a known offset has to seek first and then read or write. That moves the descriptor's shared file position, costs an extra call, and is easy to get wrong when the caller is also relying on that position. I want reads and writes at an explicit offset that neither use nor move the position. A read should come back short only where the file ends. A write should be all or fatal. Writes to the database must keep the running body sum correct, exactly as sequential writes do today.

Today `write_buf` is the only way to write the database, and it does the body-sum bookkeeping inline. It works only when the descriptor is the database and the tracker is `known`. In that case it asks `lseek` for the current position and clamps the start to `body_start`. It sums the stored bytes the write will replace through `stored_sum`, limited to the part below `t.size`. After the write succeeds, it subtracts that sum and adds the new bytes' sum. Finally it grows `t.size` to cover the end of the write. A short or failed write clears `known` and is fatal. The position lookup and the sum logic are tangled in one function, so anything that writes at an offset has to go through a seek.

I could build an offset write as `seek_db` followed by `write_buf`, but that moves the position, which is exactly what callers want to avoid. I could also copy the sum arithmetic into a new function, but then there would be two versions of subtle bookkeeping to keep in step. Instead I will split the tracking into a "before" half and an "after" half. The before half takes an explicit position and length and records `pos`, `begin`, `end` and the replaced sum. The after half takes the buffer, whether the whole length landed, and the errno to report. `write_buf` keeps its `lseek` and feeds the result into the before half. The new offset write passes its offset straight in and loops on `pwrite`. The failure rule stays in one place: a tracked write that fails marks the sum unknown, and then the process dies.

The edge cases are the ones the current code already handles, and I need to keep them intact. A write that lies entirely in the header has `begin >= end` and leaves the sum alone. A write that starts in the header and runs into the body sums only from `body_start` onward, taking the new bytes from `begin - pos` into the buffer. A write that extends past `t.size` reads back only the old part and then grows the size. For `pwrite`, I retry on EINTR and accumulate partial writes. A zero return counts as ENOSPC, matching how `write_buf` reports a short write. The read side loops on `pread` with the same EINTR retry. It is fatal on error and stops at a zero return, so a short count means end of file.

One thing I still need to check is how `stored_sum` reads the old bytes. If it seeks, `write_buf` might get away with it through a restore, but the new write would then quietly break its promise to leave the position alone. I also want `begin_tracked_write` to re-check the database/`known` condition itself, so the offset path can call it unconditionally.

The header needs declarations for the two positioned calls, plus record-level wrappers built on the existing encode/decode helpers. The read wrapper returns false when the file ends before a whole record. After that, callers that currently seek and then read or write a record can move over, and that is probably worth going through one at a time.

Tests should pin down several things. The descriptor's position must be the same before and after a positioned read or write. After writes to the database, the tracked sum must equal a sum recomputed from the file, in each of these cases: a header-only write, a write straddling `body_start`, a write overwriting part of the body, and a write extending the file. A positioned read near the end must return a short count. A record read past the end must return false. Finally, ordinary sequential writes through `write_buf` must still keep the sum exactly as before.